After a stopwatch button is clicked, the program moves focus to the options button. If the user then presses Return while that stopwatch command is disabled (no Snap once the clock is reset and standing), the options menu pops open unexpectedly. Keyboard users repeating a stopwatch key should not get the menu. Down and user-chosen focus should still open it.

In the event filter for m_optionsButton, any unmodified, non-repeated Space, Return, Enter or Down opens the menu through showOptionsMenu(true). That is fine when the user tabbed or clicked onto the button. But the program itself parks focus there after a stopwatch button. When the stopwatch command that owns Return or Space is disabled, for example Snap on a standing clock, the key is not consumed by that command. It reaches the options button and opens the menu. I only want Space, Return and Enter to count when the focus came from the user. I'll gate them on a flag, m_optionsFocusedByUser, and leave Key_Down unconditional because it is an explicit menu key. I still need to check that the flag is set and cleared in the right places: on focus by Tab or mouse, and not when the program sets focus.

A test should focus Reportchk, click Command4 and then Command3, and confirm that focus ends on the options button. Typing Return there must leave the menu hidden. The existing cases where the user focuses the button and Space, Return, Enter or Down open the menu must keep passing.